Removing a node from an edited page can produce saved markup that parses back to a different tree. One case is a removed inner table that had ended an outer table whose moved-out content an early </html> followed, as in "<table><i><table></table></html><p>". Another is a removed select or template left open at the page end. Saved pages should read back as the edited tree.

In writeEndTagsBefore, the writer first copies the gap text in front of an ignored end tag and then writes that tag. It does not check whether the output is reaching that spot past a removed node. When the removed node was an inner table that ended the outer one, the elements the output left open in leftOpen_ are still open. The gap text and any later start tag would then land inside them. So before copying, I check whether leftOpen_ is non-empty, at_ is in the same source and ends before the tag's position, and the source has a token between at_.end and that position. If all hold, I call a noinline helper, endSkipped, which writes the gap read inside and closes what was left open. I use the hasTokenIn test so the step does not fire when nothing but plain text was skipped.

Two related fixes go elsewhere. First, button, object, applet and marquee under a displaced ancestor must not be treated as taking markup as it is. A table there still ends the table, and the insert case with an applet inside an i moved out of a table depends on this. Second, reachPageEnd must treat a select or template left open as ignoring every tag. Tests should cover removing d from "<table><i><applet><table id=d></table></html><pre>", from "x<select id=d></p>", and from "<table><pre id=d></h1><template></p>".